The "Remind me to clean up?" prompt on the home screen still uses a plain label for its title and plain push buttons for "Not Now" and "Remind Me". These only get their look from stylesheet role properties. The rest of the app is moving to its own drawn title and button controls. This prompt should match them, so it doesn't look like a generic Qt dialog next to the other screens.

Right now EnableSchedulerViewController builds its title as a QLabel with a "title" role and a 20px font size. The two buttons are QPushButtons tagged with "secondary" and "primary" role properties, and the stylesheet keys off those tags. The same swap is happening on the about popover, the smart-scan results, the sandbox access screen and the cleaned screen. In the first three the title label becomes a DVTShadowLabel, and in all four the buttons become CellButtons built with a ButtonCell kind. So this prompt should follow the same mapping. The secondary "Not Now" becomes a CleanButtonCell and the primary "Remind Me" becomes a PushButtonCell. The role properties on the buttons go away because the cell kind now decides how they look. I keep the title's role and font-size stylesheet, as the other screens keep their title role.

I am not styling the existing buttons further through the stylesheet. That would keep this screen out of step with the others. The object names "cancel" and "enable" stay, because tests or lookups may find the buttons by name. The pointer types of cancel_ and enable_ probably stay QPushButton. The other screens still connect CellButtons through &QPushButton::clicked, so CellButton is most likely a QPushButton subclass and setDefault keeps working, but I should still check the member declarations. The new includes for CellButton and DVTShadowLabel are needed. A test should check that the buttons are still found by object name, that "Remind Me" is still the default button, and that clicking each one still triggers the same behaviour as before.